The value-noise helper no longer earns its place: nothing we ship needs it, yet it is still built, still included by the asset tests, and still has its own unit test. I want it gone from the test suite so the tests cover only code that is actually used, while water textures stay reproducible, varied and light enough for blue captions.

The asset test file includes assets/value_noise.h and has a test for ValueNoise. That test builds noise with seeds 42 and 43 and period 8. It checks that fractal values stay within 0 to 1, that at() repeats under the shifts (x + 8, y − 16), that at() changes by at most 0.05 over a step of 0.01, that equal seeds give identical results, and that a different seed differs somewhere. Once the helper is retired, this test and its include can no longer compile, so both have to go. No other test in the file seems to need that header, though I still need to confirm that.

I am not keeping the test around on its own merits, because a test for a helper that nothing uses only protects dead code. What matters to users is the texture. The WaterTexture test stays, and its name says it checks reproducibility, variety and lightness for blue captions, so seed-driven reproducibility is still pinned at the level that counts. Before deleting anything I need to check that WaterTexture, or any other asset code, no longer calls ValueNoise. The build lists probably still name the value_noise source and header, and those need updating too.